A server under memory-budget pressure sometimes refuses answers with RPC_ERROR_SEND_BUFFER_FULL even though the answer is no larger than its request. This happens when the client asked for a compressed response, or when the method's earlier calls answered small. In those cases the room reserved for a call can fall short of what building the answer needs, and growing it fails whenever a frame is waiting. Every answer no larger than its request should be sent, uncompressed if the budget has no room to compress it. Clients should not see spurious failures just because others are busy.

Today FinishServerCall works out `need` as size plus BuildBytes(size, call->response_compress) plus kAnswerHead. When that is more than room.bytes, it tries budget->TakeGrown for the difference. If TakeGrown fails, it sends a SEND_BUFFER_FULL error. The compression the caller asked for is fixed, so an answer whose compressing buffers don't fit is refused outright. That is true even when sending it raw would fit in the room the call already holds. Nothing else here makes it fit, because Judge reserves its estimate with response_compress and the method's last response, which may be small.

My fix has two sides. In Judge, the done estimate should be at least MostBuiltBytes(min(raw, max_frame)). That is the most an uncompressed answer as large as the request can take together with its build buffers. It needs its own helper because messages of at least kInPlaceSize are gathered rather than copied, so a slightly smaller one may take more. In FinishServerCall, I first try to grow the room for the requested compression. If that fails and compression was asked for, I retry with CompressTypeNone, build the body with the chosen type, and send it. So the room held from Judge always covers an uncompressed answer no larger than the request. Compression becomes best effort under pressure rather than a reason to fail. I considered always reserving room for the compressed build in Judge, but that charges every call for a rare case and still depends on the estimate.

Some edge cases stay as they are. The take is only tried when there is a budget, the call has not failed, and size is within limits_.max_frame. Failed calls and oversized responses keep their existing error paths, and for those `fits` stays true so the branch order still works. room.bytes is raised to `need` only when a take succeeds. A failed take leaves the room unchanged, and the later retry measures from it.

Tests should cover an Echo that waits until it is cancelled while other frames wait, answering with its request's payload. One case asks for a zlib answer, one does not. Both must get the payload back, raw or inflated, not SEND_BUFFER_FULL. The Trickler pacing probably needs raising so that writes happen within the frame time-out.